Formatting and reading short dates is too slow where it runs by the thousand: windows format thousands of dates with one locale, and the test suite runs this code in unoptimised builds, where every small string append, element access and helper call adds up. Each formatting call also compares all twelve month and seven day names against the cached copies, although only reading needs the name keys built from them. Dates should come out and parse exactly as they do now for every style and locale, just with less per-call work, most of all on the formatting path.

Today `CompiledFor` does two jobs on every call. It recompiles the tokens when the locale's `ShortDatePattern` differs from the cached `Source`. Then, if the pattern `UsesNames`, it compares `MonthNames`, `ShortMonthNames`, `DayNames` and `ShortDayNames` against the cached arrays and rebuilds `MonthKeys` and `DayKeys` when they differ. `FormatDateStyle` goes through `CompiledFor` too, so every formatted date pays for up to thirty-eight string comparisons that only the reading path uses.

I will split this. The thread-local cache moves into a small accessor so two functions can share it. `CompiledFor` keeps only the pattern part and returns early when the source matches. A second function calls it and then checks and rebuilds the name keys, and only `ParseDateStyle` calls it, and only for the system short date style, since the fixed styles 1 to 8 read plain numbers. I am keeping the cache and its contents as they are rather than splitting the structure, because the names stay tied to the compiled pattern and `NamesBuilt` is still reset whenever the pattern is recompiled. That makes a pattern change force a key rebuild on the next read.

On writing, `FormatFixed` builds a `std::string`, reserves space and appends digit by digit through `AppendDigits`, and the separator is a `std::string_view` chosen at each call. Unoptimised, each of those `+=` goes through a call into the library. I will write digits into a stack buffer with a helper that returns the end pointer, put single-character separators in place, and build the string once at the end. `AppendDigits` stays as a thin wrapper over the same helper so `FormatPattern` and other callers keep their behaviour. The helper caps the digit count at 10, which also bounds zero padding. `minDigits` is at most 4 here, and a day, month, two-digit year and four-digit year with two separators fit in 16 bytes. That holds as long as `Year` stays within four digits, which I should confirm the calendar conversion guarantees. Negative values were never handled and still are not. On reading, `ReadDigits`, `SkipBlanks`, the separator lambda in `ReadFixed` and the `/`/`-` replacement in `ParseDateStyle` move to raw pointer or `data()` indexing in place of `operator[]`, the `IsBlank` helper and `std::replace_if`. The logic stays the same.

The risky edge is the separator. `FormatFixed` now takes a `char`, and `ParseDateStyle` reads `Shape.Separator[0]` without the old empty check that fell back to `'/'`. So I need `ShapeOf` to always produce a non-empty separator, probably by way of the fallback pattern when the locale's pattern is unreadable. This still needs a look, and if it does not already hold, that default has to move into `ShapeOf`. It also means a multi-character locale separator would now be written as its first character only in styles 1 to 8. Reading already used only the first character, so this brings writing in line with it, but I should check whether any locale actually has one.

The index types in the key-building loops become `std::size_t`, with a cast for the month and day number, so indexing the name arrays no longer mixes signed and unsigned.

Tests should pin down that every fixed style formats and reads back the same strings as before, including the 2- and 4-digit years and zero padding. A locale's separator should still be used in the slash styles, while the dash styles keep `-`. Reading style 0 should still match month and weekday names after the locale's names change while its pattern stays the same, since that now depends on the separate rebuild check. And formatting after such a change should be unaffected.